Several test sources no longer match what the project's clang-format style produces, and this curve test for the pulse-train sheet is one of them. Long calls with lambda arguments are wrapped by hand, and the table of cases is not laid out the way the formatter lays it out. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter's output. Nothing the tests check, and no test behaviour, should change.

The test file has two helpers. `At` returns the curve's value at x, found with `std::lower_bound` using a `p.x < t` comparator. `Increasing` checks, with `std::is_sorted`, that the curve's x values rise. It also has a table of `Case` entries, each a period string, a `TPulseShape` and the expected percent text, and an `EXPECT_TRUE(std::all_of(...))` that every pulse point is finite and not negative. All of this works. The problem is layout only. These calls were wrapped by hand in ways the formatter would not choose, and the case rows are not aligned into columns the way the formatter aligns braced rows.

I will let the formatter decide every break rather than adjust lines by hand. A hand-tuned layout is what caused the drift. The `lower_bound` call moves to its own line after `const auto after =`. The `is_sorted` lambda goes onto one line as a second argument line. The `all_of` lambda body gets broken out, with the trailing `<< label` after the closing parentheses. The case rows line up in columns, and the comment stays on the `"0.0008"` row. The result is not what I would write by hand in every spot; the `all_of` call now breaks differently from the `is_sorted` call, for example. I keep it anyway, because accepting the formatter's output is the whole point. Sibling test files get the same treatment in the same pass, so the whole test tree is consistent.

The main risk is changing meaning while moving tokens. I will check that each comparator is unchanged: `p.x < t`, `a.x < b.x`, `std::isfinite(p.y) && p.y >= 0`. I will also check that every case row keeps its three values in order, and that the `<< label` streaming still attaches to the same expectation. No literal, tolerance or assertion should change.

For verification, the file should build and its tests should pass exactly as before. Running the formatter on the file again should leave it untouched. That second run is what actually shows the goal is met.